The help-button test covers only the start window, the open-diary window and the diary workspace. Two other windows also have a help command, the create-diary window and the diary export window, and nothing checks that they open the manual at the right section. Creating a diary should lead to the Diaries topic, and exporting a diary should lead to the Export topic. Extend the test so both windows are checked the same way as the others. A broken or misrouted help button in either window should fail the test rather than reach users.

The test is data-driven. Each row gives a window's object name, the name of its help control and the expected HelpTopic. The `window` helper finds the widget by searching a fixed list in App::windows(): frmAvvio, frmApriArchivio and frmDiario. Adding the create-diary window is simple. It sits in the AppWindows struct as frmCreaArchivio, so I add it to that list and add a row expecting imgGuida and HelpTopic::Diaries, the same as the open-diary row. I still need to confirm that the create window's help control really is named imgGuida.

The export window is harder. It is not a long-lived member of AppWindows; its command builds it each time it runs. I could drive that command from the test, but that pulls in the whole export flow just to reach a help button. Instead I construct a TfrmExpDiario directly in `window` when the name is "frmExpDiario", giving it a path inside the temporary directory (dir_.filePath("Guida.dia")), and return it. Its help control is cmdGuida and the expected topic is HelpTopic::Export. The test has to own this widget, so I keep it in a std::unique_ptr member. Because `window` now stores into that member, it can no longer be const. Each call replaces the previous instance, so repeated lookups don't leak. In cleanupTestCase I reset the pointer before App::destroyWindows(), so the export window is gone before the application windows are torn down.

One open question is whether the export window can be built from a path to a file that does not exist without showing a message or failing. That needs a look at its constructor. The test should check that clicking each new window's help control sends the shell opener to the manual for the expected topic, exactly as the existing rows do.